Every repaint costs more than it should. Each frame's pixels are copied out of the kit's canvas, then copied again while the shared lock is held, then copied a third time into the record of what is shown. The first window is also slow to appear, because the display's start waits for the X input method to open, which is its longest step. Each frame should be copied only once, and the first window should show without waiting for the input method. Every repaint must still put its own canvas on the display and in saved screenshots, never an older frame.

Today `ApplyPending` walks `state.shared->frames` under the mutex. For every fresh frame with a mirror, it copies the whole `Frame` into a local vector. `Present` then takes the lock again and assigns `frame` into `state.shared->shown[hwnd]`, which is another full copy. With the copy out of the kit's canvas, that makes three copies of the pixels per repaint, and two of them happen while the painter may be waiting on the same mutex. Separately, the display thread calls `internal::OpenInputMethod` before `Loop`. The comment there admits it is the display's longest part, and no window can be presented until it returns.

For the frames, I want three buffers per window that rotate instead of being copied. These are the painter's buffer, the one shown, and a spare kept on the `Mirror`. Under the lock, I move the mirror's `spare` into the local list and swap it with the shared frame. The painter then gets the spare to paint its next frame into, and the display thread holds the fresh pixels. `Present` swaps that frame into `shown[hwnd]`, so afterwards the local variable holds the previously shown buffer. That buffer becomes the mirror's new `spare`. `Present` therefore takes a non-const `Frame&`, and its comment has to say the argument comes back holding the old buffer. I clear `fresh` before the swap. The buffer handed back to the painter was itself cleared when it was taken, or it is a default spare, so it should not look fresh again on its own.

Some edge cases need care. On first use the spare is an empty `Frame`, so the painter's side must size its buffer from scratch rather than assume it matches the window. The same applies after a resize, when a recycled buffer may have the wrong size. The painter-side code still needs a look for that. I look the mirror up with `find` under the lock and later use `state.mirrors[hwnd]` outside it. This holds because only the display thread removes mirrors, so nothing between the two steps can erase the mirror. When the mirror has no `xid` yet, the frame is not presented but still ends up as the spare, so the buffer is not lost.

For the input method, I split the work. The listener for caret spots from the kit's edits must exist before the loop, so it becomes its own step. Opening the input method itself moves to a per-turn check that runs once any mirror has been shown, guarded by a flag in `DisplayState`. Nothing can be typed before a window shows, so deferring the open loses nothing. The old open ended with an `InputMethodTurn` call. I need to check that the loop's regular turn covers that once the open happens mid-loop.

The test has to catch the main risk of buffer reuse, which is showing a stale frame. I will repaint a skin window several times, changing a CJK label's text each time. After each presented frame, the X screenshot must equal the canvas. The PNG saved from the shown frame, read back with stb, must equal the canvas too. That pins down both the displayed pixels and what `shown` holds after the swaps.